Several read-only test fixtures that run against the shared demo database of each backend all repeat the same setup: fetch the demo, assert that it built, and keep a pointer to it. I want that setup written once so these fixtures stop drifting apart.

TurnoverTableTest derives straight from TestWithParam<TestBackend>. Its SetUp takes sharedDemo(GetParam()), asserts that demo->failure is empty, and stores a DemoDatabase* member. DemoContentTest and DemoBudgetFormTest copy that same block, and DemoBudgetFormTest also defines its own db() and scalar(). I am moving all of it into a shared base, SharedDemoTest, next to sharedDemo. That base holds SetUp, the demo pointer, db(), and a scalar() helper that runs native SQL by default or translated SQL when translateScalars is set. This fixture keeps its value() helper and its filter-string helper, drops its own SetUp and member, and inherits from the base.

value() still calls demo->db->execNative, so it has to keep working with the inherited demo pointer and the ASSERT in the base SetUp. Since the base now provides scalar(), the file-level scalar() function in the content test needs a new name, probably valueText, so the two don't collide. The behaviour should not change. The existing parameterized tests need no new cases, but they should still run on both backends and still fail clearly when the demo fails to build.